The check that the scanned catalogue agrees with Sleuth Kit's fls listing, and the reading of a volume manifest's live entries, exist only inside one NTFS scan test. Other tests cannot reuse them without copying the hard-link and deleted-name rules, and those copies would drift apart. The manifest reader also indexes row fields without checking that a short row has enough of them. The rows gathered from listing a folder also drop the entry's first sector, which tests may need. All of this should live in the shared scan test support, so every test applies the same rules.

Today the NtfsScanListed test groups fls entries by record. For each record it picks the longest leaf name, taking the first of that length. It skips a deleted name when the record has other names, counts checked, linked, missing and wrong entries, and collects up to five example paths. A second test-local helper, LiveEntries, reads the manifest table, builds a Windows path from the drive letter, turns slashes into backslashes, and keys size, sha256 and folder flag by that path. It reads row[cDeleted] and the other columns without checking the row's length. The support file already has FlsEntries and probably the helpers I need. ListTree's row callback copies id, pid and record into Found, but not the first sector.

I will move the comparison into the support file as a function that takes the tree and the fls entries. It returns a small struct of counts plus the examples string. Each test then asserts its own thresholds, so the shared code holds the rules and the test holds the expectations. The leaf-length helper stays in an anonymous namespace. For the manifest, I will take the manifest path and the drive rather than the test's Volume type, so the support code does not depend on one test's fixtures. I will reuse Column and WindowsPath; I still need to confirm that WindowsPath does the same slash conversion the inline code did. I will compute the largest column index with std::max, which needs <algorithm>, and skip rows too short to hold it instead of reading past their end. Found gains firstSector, filled from the row's firSector field.

The test must keep its counts exactly. It should still require more than 1000 checked and zero missing and wrong. The skipped deleted alias, and the longest-name choice with ties resolved by the first entry, should behave as before. Short manifest rows should now be skipped rather than indexed.